Uninstalling from the windowed program does not remove the install folder. The cleanup runs cmd, which calls timeout to wait before deleting. Timeout accepts only a console as standard input and returns at once otherwise. The windowed program has no console, so the child has none either. A detached console tool should be able to get a console input whether or not this program has one, with its output kept out of sight.

Today spawn builds the child's three handles through plan_stream. For Stream::inherit it duplicates our own standard handle as an inheritable one. When the windowed program has no console, the input handed down is not a console, and timeout fails immediately, so cmd deletes too early or not at all. I am adding a console value to Stream, meant for standard input only. When we do have a console input, plan_stream treats console exactly like inherit. When we don't, I want the child's hidden console to supply one. That only happens if none of its standard handles is chosen for it, so in that case I skip stream planning entirely, for out and err as well. The hidden console then takes the child's output too, which stays invisible.

I could try to allocate a console myself and pass its input, but that would touch our own process state. Letting Windows create the console for the child is simpler. has_console_input checks for a null or invalid handle and then GetConsoleMode. On POSIX, console simply maps to inherit. The uninstall call switches its input to console. A test should run a probe with and without a parent console and assert that console input is reported as a console in both cases. It should only print what inherit gives, since Wine and Windows differ there.